A render with memos still costs as much as the whole page, even when almost all of it sits in memos whose inputs did not change. Each write rebuilds the full document text, copies every kept memo's handlers again, and compares the new document with the last one in full. Big views such as a timeline with many zoom blocks pay for this on every edit. A memo kept from one render to the next should cost about the same whatever it holds. Events, the full document on request, and reloads must keep working as they do now.

Today `MemoTable` keeps one `Entry` per key. Each entry holds the inputs, the element's full `html`, its `placeholder`, the recorded handlers with their address and type, the keys of the memos nested in it, and a `seen` counter. A write produces a `Written` with both `html` (the whole document) and `patch`. `add_handler` puts every handler into the `HandlerTable`, and also into every memo in `making`, so each enclosing memo gets its own copy. `Ui::render` then compares `written.html` with the stored `html_` as strings to decide whether to send a patch.

The cost follows from that layout. A kept memo's placeholder is cheap in the patch, but its full HTML still has to go into `html`. Its handlers are probably re-added to the handler table on every write. Its nested keys have to be walked so they stay alive. The final string compare also runs over the whole document. So a kept memo costs in proportion to what it holds, once per render.

I want ownership to do the keeping. A made memo becomes an immutable `MadeMemo` that holds the memos inside it by `shared_ptr`, and the table holds only the outermost memos of the last document. A memo then lives exactly as long as the last document contains it, and one no write reaches goes away with the memo that held it, with no walk needed. The lookup by key and the lookup from handler address to handler both hold `weak_ptr`s. A handler is stored once, in the innermost memo being made, and is found by `find` through the memo and its index. Dead entries pile up in those maps, so `sweep` clears them now and then, probably when the maps have grown well past `swept_`. Keeping `seen` counters and walking nested keys would also work, but it keeps the per-write walk I am trying to remove. `Written` drops `html` and keeps `patch` along with the positions of `kept` placeholders and the `outermost` memos. `html()` fills placeholders recursively and only when asked. `same_document` compares the text outside the outermost memos and the identity of those memos.

Edge cases. A memo can be reached twice in one write, either directly or inside a kept parent. The mutable `written` and `parent` fields let `reached` walk up the parent chain to detect this, and a `twice` flag records it. A kept memo inside a parent that is made again gets a new parent. A handler address that now belongs to a gone memo must resolve to nullptr, not to a stale handler. A memo made again from new inputs counts as a change even if its text is identical. That is conservative, but comparing the text would bring the cost back. `size()` has to count only memos that are alive.

The `Ui` side has to change with it. It stores the `Written`, builds `last_html` lazily and caches it, and replaces the old trick of clearing `html_` with a `page_current_` flag, which `resend` clears alongside `page_reset`. `dispatch` falls back to `memos_.find` when the handler table has no match. The destructor now has to clear `written_` and `memos_` before `held_`, because memos hold handlers that may hold cells. Separately, the timeline ranks zoom starts on every edit by formatting each start, and I can skip that when the list is already in order.

Tests should pin these down. `html()` must equal the document the old code produced, including nested kept memos. A handler inside a memo kept over several renders must still dispatch. A memo that drops out of the tree must be released, and its handler address must stop resolving. An unchanged render must send no patch, while a reload must send every memo in full without making any again. `memos()` must report the live count.